The two city recordsets in the main window's data are called `Data1` and `Data2`. Nothing in the names says that one holds the cities of birth and the other the cities of the study place. Every place that touches them has to be read with that mapping kept in mind: validating a birth city, refreshing after cities are edited, filling the study-city list, and computing the current city for the calendar. I want names that say which recordset is which, so the code explains itself. Behaviour must not change.

Today `donnees_.Data1` backs everything about the birth city. That covers `villeNaissanceValidee`, `afficheVilleNaissance`, `villeNaissance` through `PlaceSurVilleNaissance` and `LisVilleCourante`, and the `FenetreVilles` window built in `fenetreVilles()`. `Data2` backs the study city. That covers `villesModifiees`, which requeries it when it is open, `remplitVillesEtude`, `changeVilleEtude`, `Cal322_Click`, and the `CorrigeHeureLegaleEtude` lambda in `PeriodesDuTheme`. The only clue to which is which is context and the occasional comment. That is easy to get wrong, especially in `villesModifiees`, where the birth-city window's edit triggers a refresh of the *other* recordset.

I am renaming the members to `VillesNaissance` and `VillesEtude`. The other option would be to leave the members alone and add local aliases or comments at each use, as `remplitVillesEtude` already half does with its local `Data2`. That keeps the confusion at the source and spreads it around. A rename at the declaration is mechanical, and the compiler finds every use I miss. In `remplitVillesEtude`, I am renaming the local to `table` rather than keeping a copy of the old name. The `CorrigeHeureLegaleEtude` lambda gets its arguments rewrapped because the longer name pushes the line too wide.

Whatever structure declares `Data1` and `Data2` has to be renamed too. That declaration still needs a look, along with anything that opens or binds these recordsets by member name, such as where the queries are set up. The test `LaVilleValideeEstCelleEnSurbrillanceMemeAuClavier` reads `donnees().Data1` and must move to `VillesNaissance`. No new test is needed, since behaviour is unchanged. The existing panel tests passing after a full build is the check, and the main thing to get right is not swapping the two names anywhere.